Tests that check that a zero-timeout semaphore acquire fails at once currently time the call against a wall clock. That is flaky on slow or loaded machines and does not really prove the call never waited. I want the simulated kernel to let a test ask how many single-use-event waits the calling thread has entered, so the test can assert that none happened.

Today waitForEvent in the simulated kernel takes the calling thread's tThreadState, works out a deadline from timeoutUs, and waits. Nothing records that a wait was entered, so a test can only bound elapsed time. The Semaphore timeout-zero test does exactly that, with a 100 ms limit. A clock bound is the wrong question: what matters is whether the code path reached a wait at all. I'll keep a per-thread counter, eventWaits, next to heldSpinLocks and heldCount in the part of the state touched only by the thread itself. That way it needs no gLock. I'll increment it at the top of waitForEvent, after the spin-lock check, so it also counts waits on events that are already released.

A free function eventWaits() returns the caller's count, in the same style as heldSpinLocks(). The header comment should say the count runs since the thread started and that a call that must not wait leaves it unchanged. The semaphore test should take the count before both acquires and assert afterwards that it is unchanged. This pins down that neither acquire waited, the one that succeeds and the one that times out.